With the broad phase on, a step can miss contacts or find different ones than the all-pairs search. This happens when bodies are pushed far within the step. A rectangle body shoving arena circles aside, bodies of different kinds trading velocities before one has moved, fast bodies crossing several of their widths, and bodies that start outside the arena and are held back at once can all carry a body out of where the grid expects it. The grid is only there for speed, so every step's outcome must match testing every pair, however crowded or violent the world.

Right now `gatherWorld` files each body into `m_grid` once, at its gathered position, and files obstacles into `m_obstacleGrid`. A contact search then looks only at entries that share a cell with the searching body. Within one step, though, bodies move and get pushed. A body that ends up well away from where it was filed can be missed by another body's search, and the step then differs from what the all-pairs path computes. The existing obstacle test only covers obstacles. It does not cover bodies shoved into each other within one step.

I plan to give each body a swept box instead of a point-in-time box. A body yet to move takes the room from where it stands to where its own velocity, plus acceleration times dt, will carry it. A body that has already moved keeps its current box. Which bodies have moved is decided by an optional stepping id passed into `gatherWorld`; `Update` passes none. Around that box I add a margin for small contact pushes, as a share of the half width, plus room for a push out of any obstacle it meets. Anything that takes a body further becomes a stray that is searched separately, so it costs time, not correctness. I prefer this to a margin big enough for the worst case, because rectangle pushes and bounces have no useful bound. It also beats re-filing after every move, which is what the grid was meant to avoid. `gatherWorld` needs `dt`, and the body state records need position and form, so those signatures change. The grid header comment has to stop saying it holds bodies.

The test has to reach every path that produces a stray, in the same crowd. `ShovedWorld` places 350 bodies. About one in fifteen is offset 2.3 units outside the arena. Body types mix 0, Projectile and ArenaBody. A quarter of the bodies move four times faster. Elasticity and mass vary. One in five bodies is a mobile rectangle with type 1, and the rest are circles, some immobile and a few disabled, which covers edge cases in filing.

The test runs seeds 21 to 24 for 30 steps each, with one grid world and one all-pairs world side by side. It asserts equal `state()` after every step and names the step that breaks. It also requires more than 3000 contacts in total, so a sparse world cannot pass without testing anything.